The kelmcli command-line tool can compute a chart, query the database, show settings and look up towns, but there is no way to get at several other things the program can produce. A user cannot print a catalog entry's text as a report would, list the aspects of a chart or between two charts, view an orb set, or see a chart's perfecting aspects with their moments. These are needed for scripting and for checking results without the GUI. Add `catalog`, `aspects`, `orbs list` and `perfect` subcommands, described in the usage text, with JSON output where it makes sense.

Today main splits the words, checks the first word against chart, db, settings and town, and hands off to the matching run function in kelm::cli. Anything else falls through to the UsageError "unknown command". The kUsage string lists only those existing commands. So the four new tasks need their own command modules and their own entries here, because an unknown word has nowhere else to go.

I'll add four headers and four branches before the throw. Two dispatch styles already exist. Chart-like commands take the whole parsed arguments, and aspects and perfect reuse the chart options (date, tz, lat, lon, town, house, kind), so they should get `arguments` the same way runTownCommand does. Catalog and orbs take positional words: catalog NAME KEY, and orbs list [FILE]. Those are easier to pass as the word vector after the command name, built as {words.begin() + 1, words.end()}. I'd rather not thread those positionals through the option parser. Aspects needs second-chart options with a 2 suffix (--date2, --now2, --tz2, --lat2, --lon2, --town2, --house2, --kind2) plus --orbs. Perfect needs --until-station. Catalog needs --sex m|f. The arguments parser probably has to learn these options, and catalog's --sex still has to be read from its raw words, so that module must handle it itself.

The usage text gets a block per command. It states the defaults the modules must honour. Orbs list falls back to ORBFILE when no FILE is given. Aspects uses the orb file of the chart's kind when --orbs is missing, and takes its objects from the kelm.ini masks when those are present. It also names the catalog files NAME.csr / NAME.cta.

For edge cases, catalog with a missing KEY, orbs with no "list" word, and aspects with both --date2 and --now2 should all raise UsageError so main's existing catch prints the usage. Tests should check that each new word dispatches rather than hitting "unknown command". They should also cover the ORBFILE default and the kind-based orb default, a single-chart versus two-chart aspects run, and that --json output parses.